The entry line waits for a key and does not notice things that happen on other threads. When the SCP file finishes loading, a call already typed does not get its partial matches until the next keypress. When a cwdaemon or WinKeyer connection drops, floods or stops answering, the screen also stays unchanged until a key is pressed. Both should show up on screen as soon as they happen. The --help text also leaves out the shared-log, station and spot-node settings and the band-map keys and commands, so operators cannot find them. Those should be listed too.

Right now RunLogger hands WakeKeyWait only to StartRig, so only the rig's thread can wake the entry line's key wait. The partial indexer reads the SCP file in the background, and nothing tells the screen when it is done. The keyer openers are the plain OpenCwdaemon and OpenWinKeyer, which have no way to wake anything, so a keyer that dies or floods shows up only at the operator's next keystroke. The help's environment section ends at ZELMOR_SCP, although the logger already reads network, station and cluster settings.

The fix is to pass that same wake function along to these other sources. I register WakeKeyWait with partialIndexer through SetWhenReady before the contest loads, so a read that finishes early still wakes the wait. For the keyers, I wrap the openers in small lambdas that forward host and port, or the device, together with WakeKeyWait. This keeps the KeyerOpeners signatures the same, so ChooseExternalKeyer does not change. The other choice would be for the keyer threads to set flags that the main loop polls, but that is exactly the keypress lag I want to remove. The rig already works through a wake callback, so the keyers should too. OpenCwdaemon and OpenWinKeyer have to take the extra callback argument, and I still need to check their other callers. The partial check also has to treat an indexer that is still reading as known calls. Otherwise PartialCheckWanted turns down a typed call until the list is loaded, and waking the wait would have nothing to draw.

For the usage text I add ZELMOR_NET, ZELMOR_STATION, ZELMOR_NET_CREDS, ZELMOR_NET_CA, ZELMOR_CLUSTER and ZELMOR_SPOT_MINUTES, each on its own line. I give the range for spot minutes as 1-120 with a default of 15, and the station name as 1-8 characters. After them comes a short paragraph on BANDMAP, Ctrl-Up / Ctrl-Down and SPOT. The in-program help pages get matching entries, and the scroll tests there move to a computed last-screen top.

The end-to-end help test should check that the new lines begin with two spaces followed by the setting name. It should also check that ZELMOR_COM1, ZELMOR_LPT1, ZELMOR_KEYER, ZELMOR_TRACE, ZELMOR_RIG, ZELMOR_SCP, ZELMOR_NET and ZELMOR_STATION each have their own .BI or .BR entry in zelmor(1), so the manual page needs entries for ZELMOR_NET and ZELMOR_STATION. Separately, there should be a check that a call typed before the SCP read finishes gets its partials once the read completes.